The page classes still use an MFC-style "C" prefix: CBasePage, CMemoryPage, and CDisplaySet. This clashes with the rest of the namespace. Rename them to plain descriptive names so the System Memory page reads like the others and the convention is consistent across pages, sheet, memory groups and tests.

Right now the System Memory page is CMemoryPage, derived from CBasePage. That base is the class every page, the page factory (PageFactory, MakePage), MemoryGroups::ownerOf and the tests work through. The "C" prefix is a leftover convention that nothing else in tw::pages follows. "MemoryPage" is also vague, because the page's caption is "System Memory". So I'm renaming the page to SystemMemoryPage and the base to BasePage. I'm not adding aliases for the old names. Aliases would keep both spellings alive and the migration would never finish.

This is a pure rename, so behaviour stays the same. The caption, template id 160, kGroupCount of 4 and the groupOf fallback to part 0 for out-of-range parts are all unchanged. Everything that names these classes has to follow, or the build breaks. That covers the out-of-line definitions, the base-initializer call, kGroupCaptions' array size, the factory signature, MemoryGroups, and the test helpers: SectionedPage, HasOwner, the page() accessor, and the display-page lookup that becomes DisplaySetPage. Since the compiler catches any missed spot, the existing tests passing with only the renames is enough to pin this down.